The code in the velmor namespace is split into nested sub-namespaces such as store and text. Every call site has to carry qualifiers like store::update_page_file or text::trim_ws, even though the helpers already live inside velmor. The nesting adds noise and buys little. Helpers used across vault, database, meeting and LLM code should be callable directly within velmor, with the same behaviour as before. The goal is code that is shorter and easier to read.

Right now this file opens velmor, then a nested store namespace that holds PageWriteLock::Slot, update_page_file, stamp_new_page, require_inside and the ReadFailure enum. It closes store before defining Vault members such as within_real_root and update_page. That is why update_page must spell out store::update_page_file and store::ReadFailure::NotFound. The file also calls text::trim_ws. I want to drop the store namespace here so these helpers sit directly in velmor. The companion work flattens text the same way. After that, the call sites read trim_ws, update_page_file and ReadFailure::NotFound. The behaviour is unchanged; only the names move.

Removing a namespace risks name collisions inside velmor. I need to check that no existing velmor symbol shares a name with update_page_file, require_inside, stamp_new_page, numbered_stem, ReadFailure or the text helpers. If one does, the build would fail or overload resolution could quietly pick the wrong function. The platform:: qualifier stays, since that namespace is not being flattened. Every other file that uses store:: or text:: has to change together with this one: the page listing and creation code, the database code, meeting body rebuilding and the Claude CLI wrapper. The header declaring these helpers needs the same edit, or linking breaks. A plain rebuild plus the existing tests for page updates, slugify and row creation should be enough. No new test is needed, because the behaviour stays the same.